When a level is lost, the level-failed window can only be left by clicking its Map button. Pressing Escape does nothing there, so a keyboard player has no key to leave a lost level. Escape on that window should do what the Map button does.

Right now IngameInterface::onInput gives events to the options window when mOptions and mOptionsWindow are set and the window is shown. The part of onInput after that check still needs a look, but I don't expect it to route a key press to the failed window. Escape on the level-failed screen therefore does nothing, and the only way out is the Map button, whose handler is btnToMapPushed on mLevelFailed. I'll check mKeyPressed against the Escape code, 27, at the top of onInput. I'll only act when mLevelFailed exists, its mWidget exists and the widget is mShown. Then I call btnToMapPushed directly and return, so the key goes no further.

Calling the existing handler keeps Escape and the button doing the same thing, with no second exit path to keep in sync. Checking mShown matters so that Escape while playing, or while another window is open, still behaves as it does today. The header for AppInputEvent needs to be included. A UI test should lose a level, wait for the failed window, press Escape, and check that the game reaches the map state, the same as when the button is clicked.